The drawn controls on a form (shapes, lines) always paint their colours exactly as the form's author set them. A view can now run in a higher-contrast mode, and text controls already follow it, but a pale box outline or a light line still shows in its designed colour. On a high-contrast screen these drawings can vanish against the background. Shapes and lines in the desktop widgets, and in the other renderer that draws them, should use the contrast-adjusted colours whenever the view asks for more contrast, and keep their designed colours otherwise.

Right now ShapeBinding and LineBinding take a `forms::Zoom` from the view and hand it to the Binding base. Their syncOwn builds a ShapeLook from the outline plus the raw FillColor, FillSolid and BorderColor, and a LineLook from the ends plus the raw BorderColor. PictureBinding already receives the whole View but passes only `view.zoom()` up. The Binding base constructor is changing to take a `const View&`, and it now keeps a `contrast_` reference next to `zoom_`. That means every drawing binding has to pass the view itself, and the call sites in bindDrawing have to change with it.

The fix is for syncOwn to run each colour through `forms::drawnOf(control, colour, contrast_)` before putting it into the look. I want the mapping done inside forms and not here in the Qt code, because the other renderer's ShapeElement and LineElement are changing to make the same `drawnOf` calls, and the label binding asks `forms::lookOf(label, contrast_)` in the same way. With one rule for both front ends, a shape looks the same in each. I could also read the View's contrast on every sync, but keeping a reference in the base follows the pattern `zoom_` already uses, and it keeps the bindings from reaching into View. FillSolid stays as it is. Only the colours change.

Because the look comparison (`q()->look != now`) now works on the drawn colours, switching the contrast produces a new look, and the widget calls update. View::setContrast runs afterEvent when the contrast changes, and that syncs the windows, so toggling should repaint existing shapes and lines without rebuilding them. The picture binding ignores contrast for now and only needs the new constructor argument. I still need to check that `drawnOf` returns the designed colour untouched under normal contrast, so that nothing visibly changes for users who don't turn the mode on.

Tests should check three things. First, under the default contrast a shape's and a line's look colours equal their FillColor and BorderColor. Second, under higher contrast they equal what `drawnOf` gives. Third, calling setContrast back and forth makes the widget's look change and then return. It would also help to check that the Qt path and the other renderer produce the same colours for the same shape.